The station-sim code calls a parsed station file a "spec", and each reader section inside it a "...Spec" too (PcscReaderSpec, SerialReaderSpec, SerialFaultSpec, UsbReaderSpec). "Spec" is ambiguous here: it reads like a specification document or a test spec, not what the file holds. The in-memory result of parsing a station file should be named as a description of the station, and its parts as entries. Behaviour, messages and the file format must stay exactly as they are.

Today main declares a stationsim::StationSpec, and LoadStation fills it. LoadStation either copies DefaultStation() into it or reads the --station file and hands the text to ParseStation. RunInStation then builds a SimStation from it. The header describes the parsed contents of a station file: its source name and lists of pcsc, serial and usb reader sections, each with the line of its header for messages. I am renaming the aggregate to StationDescription and the per-section structs to PcscReaderEntry, SerialReaderEntry, SerialFaultEntry and UsbReaderEntry. I could have kept "Spec" and only documented it. But the word also leaks into member and variable names such as spec_ in Parser and SimStation, and the loop variable spec in StartSerial. Next to the words "reader" and "fault", those names read badly.

This is a pure rename, so the work is mechanical but broad. It touches the header declarations of ParseStation and DefaultStation, the Parser's member and its Serial helper, the SimStation constructor and member, and StartSerial's loops. In this file it touches LoadStation's and RunInStation's parameters and the local in main. I am rewrapping the two long signatures to keep the line width. Other users of these types, such as tests or other tools, probably exist and still need a look so they compile. No test needs new assertions. The existing parser and station tests should build against the new names and still pass, and error text like "<source>:<line>: ..." must come out unchanged.